Two things are wrong with how a failed lookup during a load is reported. The busy state sits in a separate global indicator rather than in the load's observer, so the session's observer cannot tell when a server call is open. And a database failure during a lookup loses its catalogue key: it comes back only as its message prefixed with '!', like a transport fault. The observer should see every server call start and end. A database failure should keep its key, so callers can tell it apart. The single error message must still arrive only after every call has ended and loading is off.

Today the failed-lookup test installs its own BusyIndicator through setBusyIndicator and reads its on/off state inside the message sink. It also reads the last entry of m_obs.panels, expecting the panels to be enabled again by the time the error is shown. The returned value is always checked to start with '!' and to equal '!' plus the one message shown. That holds for both kinds of failure: a Get call the fake transport refuses, and a renamed UNIDMEDIDA table the database cannot find.

The busy indicator is a process-wide hook that lives apart from the load observer. A session with its own observer therefore cannot see when a server call is open. I want the observer to be told when a call starts and when it ends. The import-run fixture's StatusLog gets the same two notifications and drops its FakeBusy, so the whole setBusyIndicator path probably goes away. In this test, the load observer probably counts open calls as serverCallsOpen. At the moment the message arrives, that count must be zero and Carregando false, and both still hold after the load. The panels check goes, because the open-call count says the same thing more directly. Whether m_obs.panels can be dropped from the fixture entirely still needs a look at its other users.

The second part is the key. A database failure during a lookup should surface with its catalogue key, just as the import run now reports a cache-refresh failure with BD_NaoAbre. The test sets database to true when the failing step does not start with "Get". For that case, the returned value must start with "BD_". The comparison of '!' plus the message against the returned value only applies to transport failures, since a key is not the message text. Transport failures keep the '!' form, one failure on the transport, and the failing call's name in the text.

What the test must pin down in both cases: exactly one error reaches the sink. At that moment no server call is open and loading is off, recorded as the single state "calls=0 loading=0". Afterwards the dish table keeps the expected rows and state, and the status text is empty. The existing second half, loading again once the destination answers, stays as it is. It shows that the open-call count really returned to zero rather than leaking.